When a bar such as the tree is floated as an MDI window, its tab sits among the report tabs. After a restart that place is lost. The bar comes back with the rest of the bars, before the reports reopen, so its tab no longer stands where the user put it. The saved workspace should remember each floating bar's tab place and put it back. Workspace blobs saved by earlier builds must still load. Damaged data must still be refused rather than half-applied, so nobody loses a saved layout and a bad file cannot corrupt the window state.

Today the workspace state stores its windows' tab order as an optional trailer behind kTabOrderTag, after the splitter states. LoadContents reads one tag word. A clean end of archive means an older blob. A partial word throws endOfFile. A matching tag reads a count that must equal the number of child frames, then checks that the places form a permutation. Nothing records where an MDI-floated bar's tab sat. Those bars are rebuilt with the bars and not with the children, so the child order alone cannot place them.

I'll add a second trailer behind a new kFloatTabTag. It carries a count, then pairs of bar id and place, held in m_floatTabPlaces. DeleteContents clears it. StoreContents writes it only when the vector isn't empty, so blobs without floating bars stay byte-identical to before. I could pack the places into the child-order trailer instead, but that would break the permutation check and the stored count. A separate tagged trailer keeps the older format readable. The loader becomes a loop over tags: each known tag is accepted once, and anything else ends the reading. That way either trailer may appear alone or both may follow in order. I have to check how the loop handles an unknown word, since today a mismatched tag is read and then simply ignored.

For validation, a count of zero or one above kMaxFloatTabs is refused with badIndex. A truncated pair should hit end of file. A negative place should be refused; I still need to settle the exact rule for places. The frame code that floats and restores bars must fill m_floatTabPlaces when it computes state and apply it on load. That code still needs a look.

The test should pin the exact bytes: a stored blob equals the older blob plus a tail of the tag, a count of 2, and the pairs (59420,1) and (59421,0). Loading should work in three cases: with both trailers, with an older blob, and with the places alone. In each, the child-order size, the float places and the child count must come out right. Rejection cases are a tail cut short, a zero count, a place of -1, and a huge count.